NBaseGame exposes `demoMode`, `titleFade`, `suppressPause` and `backBufferWidth` as public fields. Any code can write them, so nothing stops gameplay or menu code from changing demo mode or the title fade behind the engine's back. These four fields should become private to NBaseGame. Ordinary code should reach them only through the game's accessors: IsDemoMode, Get/SetTitleFade, IgnorePauseThisFrame and GetBackBufferWidth. The tests still need to force demo mode on and off, and they should keep doing that without the field being public again. The title-screen menu tests must keep passing as they do now.

Today the title-screen menu test reaches straight into the game object. It writes `game->demoMode` to walk the main list through save and demo combinations, and sets it back to false afterwards. It writes `game->titleFade = 0.25f` before opening the title page and reads `game->titleFade` to check that the picture starts black and rises to 0.5 and then 1.0 in quarter-second steps. The ADemoStationWithoutItsPadNamesTheStartKey test sets `demoMode` and `demoModeHLD` before opening the page and clears `demoMode` afterwards.

I am moving `demoMode`, `titleFade`, `suppressPause` and `backBufferWidth` into the private section of NBaseGame, so every one of these accesses stops compiling. The plan sends normal code through IsDemoMode, Get/SetTitleFade, IgnorePauseThisFrame and GetBackBufferWidth. Demo mode has no public setter, and that is on purpose. It comes from the "DemoMode" config entry, and I do not want gameplay flipping it at runtime.

The fade is easy. The title page already drives it, and a public SetTitleFade/GetTitleFade pair is legitimate engine API. So this test can use `game->SetTitleFade(0.25f)` and `game->GetTitleFade()` with no special access. The numbers stay the same: 0.0 at first, 0.5 after the first step, and 1.0 from then on. For a page coming back from a game, the fade goes to 1.0 at once.

Demo mode needs a back door, and I have two choices. One is a public SetDemoMode, which would undo the point of the change. The other is a test-only accessor. I am going with a friend struct, NBaseGameTestAccess, in `engine/shell/tests/BaseGameTestAccess.h`, declared as a friend inside NBaseGame's private block. It exposes a static SetDemoMode(NBaseGame&, bool). Because the header lives under tests, shipping code is unlikely to include it. Making demoMode protected and subclassing the game in tests would not work here: the fixtures hold an existing `game` instance, and the shared test support probably creates it.

So in this file I include the access header and replace each demoMode write with `NBaseGameTestAccess::SetDemoMode(*game, …)`. That covers the per-case write in the rows test, its reset to false at the end, and both the set and reset around OpenTitle in the demo-station test. `demoModeHLD` stays public, so that line is unchanged.

The same rewrite has to happen everywhere the fields were touched. That means the stock page tests, the title fade test, the Quorvane game test for the Ctrl-R idle page, the control display string test, and the startup console test all switch to the access helper or the fade accessors. Production code that read `demoMode`, `suppressPause` or `backBufferWidth` directly probably needs to move to the accessors too. I still need to check that IsDemoMode, IgnorePauseThisFrame and GetBackBufferWidth exist with the intended meaning. One edge case: every test that turns demo mode on must still turn it off, because the game object is shared state and a leaked true would change later tests' title lists.

On testing, the behaviour should not change at all. The existing expectations already pin down the row ids for each save/demo combination, the fade curve, and the keyboard prompt on a demo station without its pad. The change is right if they all pass unchanged through the new access path.